When the instruction count of the genetic-programming virtual machine is not a power of two, some slot values of the instruction gene name no instruction. The six-instruction demo shows this: the values 6 and 7 are left over, so a random chromosome is usually undecodable and scores zero. Breeding effort goes to individuals that can never run. I want an opt-in decoding in which every slot value names some instruction, so that every chromosome is a program. It should be off by default so existing behaviour stays the same, and it should carry over to the per-worker machine copies used in parallel evaluation.

Today the slot reader returns each slot's raw value. Compile and TryCompile reject any value outside 0 .. Count - 1, and DecodeProgram skips over such a value. A gene of enough bits for Count instructions can still hold values up to the next power of two minus one. A signed gene, one with PreserveSignBit set, also gives negative values. So with six instructions, two of the eight 3-bit codes are dead. I don't want to change the gene layout, its size or its saved form, because that would change the meaning of stored populations and the bit budget. Instead I'll add a decoding mode on the machine, ModuloDecoding, which is false by default. With it on, a value v stands for v mod Count, and a negative remainder is shifted up so the result always lands in 0 .. Count - 1.

The reduction goes into the slot reader as a Code(K, Modulo, Count) helper next to Read. That way Compile, TryCompile and DecodeProgram all decode the same way, and the validity checks after it stay as they are. The encoded program then holds the reduced codes. There is a fast path for values already in range, and a single subtraction covers the common case, since the gene the machine lays out probably holds values below 2·Count. A general % handles wider genes and negative values. When Count is 0 or less the value passes through unreduced, so an empty instruction set still fails as before. The setting is not saved, because the engine's documents hold no machine settings, and I'll say so in the header comment. CopyTo has to copy the flag, or the parallel workers would decode differently from the master. The header comment on copies gets updated to match.

The test should pin down several things. The default is off, and an out-of-range chromosome still fails TryCompile. With the mode on, Compile yields the reduced codes and TryCompile succeeds. DecodeProgram gives the matching names. The execution state after Compile is checked. Negative signed values count from the end, and a widened gene reduces values beyond 2·Count. The chromosome's size is left unchanged throughout. The quick start and the demo get updated to use or offer the mode.